Several test programs start a child process that takes the instance lock. Each does it by hand, with its own environment variable name and its own start/wait/read steps and timeouts. I want one shared way to start a lock holder and read its answer, so the tests stay consistent and are easier to maintain.

In dialogSettingsLock the code calls startChild with the "SEARCH_LOCK_CHILD" variable and the lock path. It then waits up to 10000 ms for output and compares the first trimmed line with "0". TestStartUp does the same steps but also waits for the process to start, and it uses the default timeout. TestProgram has a private startChild that sets "RUNTIME_LOCK_CHILD" and returns "no answer" on failure. main in each test also checks its own variable name before calling lockHolderMain with that name.

I'll move all of this into a shared startLockHolder(process, lock, timeout) that returns the child's answer as a QString, with one shared kLockHolder variable. lockHolderMain will take no argument. The call here becomes a single QCOMPARE against "0" and keeps the 10000 ms timeout. A failed start or a timeout now shows up as a string mismatch instead of a failed QVERIFY. The shared helper still needs checking: it must wait for the process to start before reading, and it should return something clearly different from "0", such as "no answer", when no output comes.